The simulated line used in the telephony tests cannot act like a line that has opened but whose registrar has not answered yet, or one that loses its registrar later. Because of that, nobody can test that calls are refused until the line is connected and that applications hear when the connection comes or goes. The simulator should be able to model both.

Today SimulatedLine is driven by a Behaviour struct with devices, openAccepted, placeAccepted, dropAccepted and the remote name. It can only report call states through Report. The backend interface is gaining a Connected query, which defaults to true, and a LineState callback on the sink. Telephony uses them to refuse lineMakeCall with LINEERR_RESOURCEUNAVAIL, to answer lineGetLineDevStatus, and to post LINEDEVSTATE messages. The simulator needs to take part in that. I add a connected flag to Behaviour, defaulting to true so existing tests keep an always-ready line. Connected() returns that flag rather than relying on the base default.

I also add ReportLine(bool). It mirrors Report: it updates behaviour_.connected so later Connected() answers match, then calls sink_->LineState if a sink is attached. A test can set connected = false before opening. It can set behaviour().problem before reporting a loss, so that lineProblem picks it up. It can then check that calls are refused, that the dev status lacks LINEDEVSTATUSFLAGS_CONNECTED, and that the line hears DISCONNECTED then CONNECTED only after the event loop runs.